When the trace file stops accepting writes partway through a session, for example because the disk fills up, the recorder loses lines and nobody is told. The trace looks complete but isn't. The end of the trace should report the failure, naming the file and the reason and saying the trace is incomplete. Creation errors should also use the project's lowercase error wording.

Today TraceRecorder::Open reports a file it cannot create. The message carries the path and the system text "No such file", capitalised the way strerror writes it. Other error messages in the project read "no such file or directory" and "no space left on device" in lowercase, so trace errors should match. Once a recorder is open, nothing surfaces a write that fails later. A line lost during RecordOut just disappears. I want the recorder to remember the first failed write, and WriteFailed should expose it. Finish should then return false and set the error to "Cannot write trace file <path>: <reason>; the trace is incomplete".

The failure should be reported once, when the trace ends, not on every line. Raising it mid-session would interrupt servo traffic over a diagnostic file. Callers of Finish probably need checking, so the message reaches the user and the exit code.

For the test, /dev/full is the natural target. It opens without error, but every write fails with ENOSPC. That makes it possible to pin the exact final message. It also lets the test check that WriteFailed is already true right after a single RecordOut.